When the service cannot reach its API, a forced server refresh is currently treated as refused. It only keeps the old list and logs "no catalog". It should instead answer from the catalog the service already holds, so clients still get a real answer. The service log should say it is staying on the cached version.

Today the integration test sets passRefresh on the platform and asks vpn2Catalog(2) directly, which comes back with an error. It then checks that fetchServers(true) keeps the same rows and that the client log contains the "GGG -> VPN2: no catalog (…), keeping 3" line. So an unreachable API surfaces as a refusal that the client has to paper over. I want the service itself to fall back: when a forced refresh cannot reach the API, it answers from the catalog it already holds and logs "→ staying on cached v3".

The client then never sees an error for this case, so the direct vpn2Catalog call and its error assertion no longer make sense. I'm dropping them along with the client-side log check. The test should still pin down that fetchServers(true) succeeds with rows identical to the earlier list, and that service_->log() contains the cached-v3 message. The service-side fallback and its log line have to be written in the service code. The client's "no catalog" path probably needs a look afterwards too.